The `reveal_local_folder` command is listed in the command table but does nothing, because it has no handler behind it. Users who ask to see a game's mirror folder, or one file inside it, get no file manager window. It should open the mirror folder in the desktop's file manager, or show the folder holding a given path with that entry selected. If the viewer cannot start, the system's reason should come back as the command's error.

Today the launcher interface only offers `launch` with an argument vector. That means each caller would have to build a platform-specific command line to show a folder. I am replacing `launch` with two intent-level calls: `open_folder` for a folder, and `reveal_item` for the folder containing an entry with that entry selected. The platform details then stay inside the real launcher. Commands and tests only state what they want shown.

I will wire `reveal_local_folder` into the command table and declare its handler next to the other mirror commands. Its table entry only takes the store, `gameId` and an optional `path`, so the handler probably resolves the mirror folder from the store. I still need to check how that folder is looked up.

The command tests need a launcher on the app handle. I am adding a `RecordingLauncher` to the fixture. It records each call as a pair of the verb ("open" or "reveal") and the path. When `fail_with` is set, it returns that error and records nothing. It holds a mutex because handlers run on a two-worker runtime.

The tests should check three things. Without `path`, the command calls open on the mirror folder. With `path`, it calls reveal on the resolved entry. When the launcher fails, its message comes back as the command's error and no call is recorded. An unknown game or a path that escapes the mirror should be rejected before the launcher is reached. Any other implementers of `Launcher` also have to move to the new methods.